Registering a form's published fields and handler methods is tedious and easy to get wrong. Each entry spells the member's name twice: once as the published string and once in the member pointer, for example "btnOK" next to &TTestForm::btnOK. Nothing stops the two from drifting apart, and a mismatch surfaces only when a description fails to bind. Each field or handler should be declared by naming the member once, with that name used as the published name. Every class that registers fields or handlers should be moved over to this form.

In the test form's TVX_IMPLEMENT_CLASS body, each component field is registered with c.Field and each event handler with c.Handler. Both take a string literal and a pointer to a member of TTestForm, and the two always spell the same identifier. The form stores its description through c.Description, and binding probably matches the names in that description against these registered strings. A typo in either spelling would therefore only appear at load time. With thirteen fields and five handlers in this one class, that is a lot of duplicated text.

The builder is gaining TVX_FIELD and TVX_HANDLER macros. They probably stringize the member name and form the pointer from the class being implemented, so each name is written once. I prefer these over a helper that takes only the member pointer, because C++ cannot recover a member's name from its pointer, and the registry needs the name. For the rare case where the published name differs from the member name, the explicit c.Field and c.Handler calls are still available. The c.Description line does not change.

The same conversion applies to every class that registers fields or handlers: the export config dialog, the export history form, the fuzz root, and the test root and module classes. The builder's header comment also needs updating to show the macros. The registered names have to come out exactly as before, so the existing tests for this form should still pass. Those tests should check that every field resolves to its component after loading and that the handlers named by kTestFormDescription, such as rbAllClick and btnOKClick, are bound to the right events.